Worksheets in the BIFF files we write have no sheet-options record. Some readers may then fail to treat them as ordinary worksheets, for example taking them for dialog sheets, or may fall back to odd defaults for page breaks and outlines. Each sheet should clearly identify as a normal worksheet with standard options.

Today writeSheet emits the worksheet BOF and then goes straight into computing the used range for DIMENSIONS and the cell records. Nothing in the sheet substream states the sheet's options. In BIFF, the WSBOOL record (0x0081) is what separates a worksheet from a dialog sheet and carries flags like automatic page breaks and outline summary placement. Without it, a reader has to guess, and the guesses probably differ between readers. I'll add kRecWsBool to the RecordType enum, declare writeWsBool(Bytes&) beside the other record writers, and call it right after writeBof in writeSheet, ahead of DIMENSIONS.

The value is the fixed 0x04C1: automatic page breaks, outline symbols shown, summaries below and to the right, and the dialog bit cleared. I take no option parameters, because the sheet tag carries none of these options, and a constant is simpler than inventing configuration. A test should check that every sheet substream contains a WSBOOL record with length 2 and value 0x04C1, placed after the BOF and before DIMENSIONS. It should also check that a workbook with an empty sheet still opens.